Transcoding text that is mostly plain ASCII is slower than it should be. The decode loop in `Run` handles every ASCII byte one at a time, even in long ASCII stretches. I want those stretches handled much faster, because ASCII-heavy input is the common case. Output must stay byte-for-byte identical for both narrow and wide targets.

Right now the loop in `Run` reads one byte, checks `detail::IsPlainAscii`, and writes it out. For a narrow target that is one byte copied, and for a wide target (`kWide`) it writes the byte followed by a zero. For ASCII-dominated input, this per-byte work is most of the cost. When the current byte is ASCII, I'll first see whether a full block of eight bytes fits before `limit`, meaning `i + 8 <= limit`. If it fits and `detail::EightPlainAscii` reports all eight as plain ASCII, I copy the whole block. The narrow case uses a single memcpy of eight bytes and the wide case writes sixteen bytes as byte/zero pairs. Then I advance `i` by eight and continue.

The per-byte path stays in place as the fallback. It covers the tail shorter than eight bytes and any block that contains a non-ASCII byte. I only attempt the block after the single-byte check passes, so non-ASCII input pays almost nothing extra. `EightPlainAscii` probably needs a look to confirm it reads bytes without alignment assumptions. I also need to confirm the output buffer has been sized for the full sixteen bytes in the wide case. Tests should pin down inputs whose lengths fall just below, at, and just past multiples of eight. They should also cover a non-ASCII byte at each position inside a block, and check that wide output is identical to the per-byte result.